While a cell is being edited, the grid remembers the edited column as a plain number. If the model inserts or removes columns, or drops the edited row, before the edit ends, that number no longer matches the cell. Tab then moves from the wrong place, and the commit check can treat the wrong column as the one being edited. The grid should always follow the cell actually being edited.

Right now editorOpened saves index.column() into m_editColumn next to the persistent m_editIndex. tabFromEditor, closeEditor and storeEditedText all read that integer, and closeEditor and dropEditor reset it to -1. A QPersistentModelIndex follows the model when columns are inserted or removed, and it becomes invalid when its cell goes away. The saved int does neither. So there are two records of the same cell, and only one of them stays right. I'll remove m_editColumn and read m_editIndex.column() wherever the column is needed, including the check in storeEditedText that decides fromEditor. I prefer this to updating the int from model signals, because the persistent index already does that work.

When the edited row is removed, the index becomes invalid and column() returns -1. tabFromEditor then takes its existing column < 0 early return. closeEditor only uses the column when m_commitAttempted is set. storeEditedText no longer matches a real column. Clearing m_editIndex in closeEditor and dropEditor also takes over the job of the old -1 reset. A test should insert a column before the edited one while the editor is open, press Tab, and check which cell becomes current. It should also remove the edited row during an edit and check that nothing is committed to the wrong cell.